When a run is interrupted, for example by Ctrl-C, an atomic output file can leave its temporary sibling behind in the output folder. Its destructor never runs, so the temporary stays. The temporary's name should also stay short whatever the target is called. Failures while writing, closing or renaming should be testable without a real disk misbehaving, and existing callers must keep working unchanged.

Today `file_atomico` takes only the target path. It keeps the temporary's name and a raw descriptor `fd_`, and does its own system calls through `scrivi_tutto` and `fallisci`. Its one cleanup path is the destructor, which removes a file never committed. That covers exceptions but not a signal, which ends the process without unwinding. The temporary's name is probably built from the target's today, so a long target name may not leave room for it. I want a short name instead.

I'll route the work through an `operazioni_file&` that defaults to `operazioni_di_sistema()`, so current callers compile as before. The open file becomes a `file_in_scrittura` object, and the old private helpers go. The temporary is registered with `da_cancellare_se_interrotto`, the same mechanism the embedded run now uses for its two main text files. I hold it in a `unique_ptr` so it can be created once the temporary exists and dropped on commit, when `temporaneo_` is cleared. The .cpp has to follow all this. Tests should use a fake `operazioni_file` that fails on write, close or rename, and check three things: the target is untouched, the temporary is gone, and after an interruption nothing is left behind.